Three station test suites (the metrics test, the station-line test and the station test) each carry their own copy of the same fixture setup. That setup writes the station image and log, writes the VKT-Q1 flash loader, and provides helpers to add a swapping fixture and build a unit. The copies have already started to drift apart. One shared station test base is wanted so these suites stay consistent and new station tests don't copy the setup again.

Today ZflashMetricsTest derives from ZflashDeviceTest. Its SetUp writes station.bin with the VKT3K 2.0.0 info, sets log to station.jsonl and writes the VKT-Q1 flashloader.img. It has an AddFixture that wraps FixtureOptions, and a Unit(name) that always installs zftest::kInstalledInfo. StationLineTest is a near copy. The station test has diverged from both: Unit takes an optional installed string, AddFixture takes a link path, and SetUp also writes a VKT-Q1 firmware image. So this file has to clear installedInfo by hand on the "other" unit.

I'll move the richest version into one ZflashStationBase in the shared test support. That means the kStationInfo constant, the SetUp that writes the firmware image too, AddFixture with an optional link, the two-argument Unit, and the image, log and fixtures members. Here ZflashMetricsTest becomes a plain alias of the base, since it adds nothing of its own. The "other" unit becomes Unit("other", ""). FixtureOptions was only a helper for these copies, so I probably fold it into AddFixture and drop the free function and its declaration. Any remaining caller still needs a check. The metrics test now also gets the extra firmware file under root; that should be harmless. A good test still needs the "other" VKT-Q1 unit to start with empty installed info, and the scrape still needs to agree with the records.